Copying a Variant is slow on hot paths. Even a null, a number, a bool or a short inline string goes through the general out-of-line deep-copy routine. Copies of simple values should be cheap and inlinable. Container and heap-owned values must still copy deeply and correctly, including self-assignment and aliasing.

Today the copy constructor is defined out of line. It starts as Null and calls CopyFrom. Copy assignment is also out of line, and it handles self-assignment and the case where the source lives inside this vector. Every copy pays a call and a type dispatch, even when the value is just its bytes. OwnsMemory already tells me whether a value holds anything on the heap. When it does not, copying type_, small_size_ and value_ is the whole job. So I make both the copy constructor and copy assignment inline with that fast path. The constructor falls back to the old Null-then-CopyFrom route. Assignment takes the fast path only when neither side owns memory. Otherwise it goes to the old body, renamed CopyAssign and declared privately, so the self-assignment and aliasing checks stay unchanged.

Tests should cover copying and assigning between scalars, inline strings, vectors and maps in each combination. They should also cover self-assignment and assigning an element of a vector to that vector. The fast path is only correct if OwnsMemory is exactly right for every type, and that needs a look.